When the program's own CUPS module cannot be found or loaded, printing fails with the "no print service" problem. The user is then told that CUPS is not running or that no printer is set up, which is wrong and sends them off to check their printers. The real cause is an incomplete installation, or libcups being missing. The user should be told that printing is not fully installed, shown which file is missing or could not be loaded, and advised to reinstall.

Today `load` walks `moduleFolders()`, looks for the module file in each, and `dlopen`s the first one that exists. On failure it fills `why` with English text: the `dlerror()` message, "is not the program's CUPS module", or "is not installed". `client()` then throws `PrinterError(PrintProblem::NoPrintService, QString(), why)`. So a broken install gets the same problem, and the same message, as a stopped scheduler. The window's wording for NoPrintService blames CUPS or missing printers.

I want a distinct problem, `NotInstalled`, that carries the path of the file involved as the error's destination, so the window words it and names the file. To do that, `load` reports the path it last tried rather than a finished sentence: it sets `tried` before each existence check. When nothing exists, `tried` is the last candidate. When `dlopen` fails or the entry symbol is missing, it is the file that exists but is unusable. I drop the `dlerror()` text on purpose. It is low-level, and the fault text already hints at libcups. This matches the move to keep user-facing wording in the window layer, the same move the saved-lines code makes with `systemError`.

The `PrintProblem` enum needs the new value, and the fault-cause text needs a case that reads `error.destination()`. Any switch over `PrintProblem` probably needs a look. A test should check that a missing module throws `NotInstalled` with the last candidate path, and that the message includes that path.